Optimized builds fail because GCC 12 at -O3 emits a bogus overlapping-copy warning, most likely treated as an error, on the error message for a file that lacks the "DREC" magic. The build should succeed at -O3 again, and the message text should stay exactly as it is.

In openRecording, when hasRecordingMagic rejects the parsed header, the code builds its error message in one expression. That expression prepends a single-quote literal to the std::string returned by segmentName for segment 0, then appends the rest of the message. GCC 12 at -O3 inlines this operator+ chain and wrongly concludes that the copies may overlap, so its diagnostic blocks the optimized build. The code is correct; the compiler's analysis is the problem.

I could turn the warning off with a pragma around this code, or change the build flags. Both would also hide real overlap warnings elsewhere. Instead I will declare a local std::string that starts as "'", append the segment name and the trailing text with +=, and pass that string to printError. This produces the same characters in the same order, and the closeStream call and return false stay as they are. A short comment will explain the odd form, so nobody folds it back into one expression. A test should open a file that does not start with "DREC" and check that the printed message is unchanged and that the call returns false. Other expressions that prepend a string literal to a std::string probably deserve a look too.